When I edit a part from the parts library, the edit form should open already filled with the part exactly as it is stored: its value and its saturation curve. Otherwise the user has to retype data they already entered, or may overwrite it by accident. Cancelling the form should leave the library window open.

The test already makes a part ideal with value 33 in the filter_l slot, and checks that r.jfilter_l is "33" and the slot's part is ideal. It does not yet cover what happens when that stored part is reopened for editing. I want to select the first row of parts_table, press parts_edit, and check that the PartEditor dialog shows "33" in part_value and the saturation pairs "5 1, 6.7 0.8" in part_saturation. That saturation text is what I expect the editor to produce for the stored curve. The form probably needs to be filled from the kept part rather than from blank defaults; the editor code still needs a look to confirm where it gets its starting values.

Cancel matters too. Pressing part_cancel should close only the dialog, so the window title should still read "Parts library" afterwards. I hold the dialog in a QPointer so that it cannot dangle if it deletes itself when it closes. After that, the export steps in the test carry on unchanged.